Counting dark/light transitions along a segment checks the image bounds at every step, even when the segment lies wholly inside the image and no run lengths are requested. This sits on a hot path during recognition. I want that common case to run faster. The transition count must stay exactly the same for segments inside, crossing the edge, or outside, whatever the pixel values are.

CountTransitions walks from b for `steps` steps. It computes each point as b plus `(k * stepX) >> 10` and `(k * stepY) >> 10`, checks that point against the image, and counts changes in IsDark. When no run lengths are requested and b is inside the image, the per-step containment check is wasted work, but only if every point on the walk is also inside. I expect the caller has already ensured that the walk's far end lies inside when b does. Both coordinates move monotonically from b toward that end, so every point between them is inside too. That monotonic argument is what I'll state in the comment, and it is the condition the fast path relies on. I'll still confirm how the caller sets up `steps` and the far end. The fast path reads the pixels directly at `y * image.width + x`. It adds `d != dark` instead of branching, because module edges come at random and branch prediction would do poorly. It returns `start + changes`. The path that records run lengths stays as it is and keeps testing every step.

A test has to pin down that both paths agree. I'll fill a frame with noise, including values near 255, so that labels and probed light are exercised. Then I'll compare the count without run lengths against the count with a one-element runs array, for thousands of random segments whose ends range beyond the frame edges. I'll also assert that enough of the segments fall fully inside, so that the fast path really runs.